The program's window takes too long to appear at start. Before the first frame reaches the screen, the startup does a lot of serial work. It decodes the page background, reads the first page's pictures and button glyphs one by one, and shrinks over-wide labels one font size at a time. It also applies the controls' pointer shapes, and the first of these loads the pointer theme. The first frame should come sooner, with work it doesn't need either running alongside or waiting until afterwards. Once started, the window must look and behave exactly as it does when built all at once, pointer shapes included.

Today the constructor builds the caption bar, the notebook and its pages, and can already defer the paint page's side pages until the first frame. Only then does it create the hidden picture loader. The loader gets its display depth later, in FormCreate. LoadPictures decodes the background file synchronously with LoadPictureFile. LoadPagePictures then reads each round button's up and disabled glyphs through ResourcePng, one after another. FitLabelTexts starts every over-wide label at its design pixel size and steps down by one until the text fits or the size reaches 6. Each step measures the text, and measuring loads the font at that size.

All of that sits on the path to the first frame. There is one more cost I want out of it: the first pointer shape set on a control loads the pointer theme. The side pages are already deferred, so the same deferred startup mode can carry more. I'll broaden the constructor's option from a side-pages choice to a startup choice, whole or first frame first, and keep the default as whole. In first-frame-first mode the cursors are held, so SetCursorNumber only records the number. AfterFirstFrame releases them. The destructor also releases them, for a window that is destroyed before it ever shows a frame. A whole-mode window never holds them.

For the background, I'll start a worker-thread fetch in the constructor, while the rest of the window is built. The fetch decodes through the picture loader, so the loader has to be fully configured first: dithering, codec palette and display depth. That means creating it at the top of the constructor and moving UseDisplayDepth there from FormCreate. The size class comes from ScreenSize via ChooseSizeClass. The current size class may differ by the time LoadPictures runs, so LoadPictures takes the fetched image only when the fetched path matches the current bk file. Otherwise it loads the file as before. In both cases it drops the fetch afterwards. If no size class is chosen, or the file is missing, nothing is fetched and the old path applies.

I'll also prefetch the first page's resources: its pictures and both glyph variants of its round buttons. Rather than hardcoding names, each page reports the PNGs its LoadPictures reads through a virtual that defaults to empty. The main page returns its two menu pictures. The glyph path moves into one static helper that both the prefetch and LoadPagePictures use. That way the strings match exactly and ResourcePng can hand over the prefetched image.

In FitLabelTexts, text width grows roughly in proportion to size. So I'll estimate designSize times width over measured width, clamped to between 6 and designSize minus 1. From there I step up while the next size fits, stopping below designSize, which is known not to fit. If the estimate doesn't fit, I step down until a size fits or the size reaches 6. Under monotonic width this gives the same answer as the old loop. The edge cases hold up. The clamp is only reached when px exceeds 6, so its bounds never cross. The measured width exceeds the label width, which is at least 0, so the width is never zero and the division is safe. A zero-width label ends at 6, as before.

Tests should pin down three things. First, a first-frame-first window's pointer shapes, once it is up, equal those of a window built whole. Second, before showing, a control such as InfoSBtn has its number recorded but no cursor set. Third, after release, a newly made widget gets its shape at once. The existing side-page tests switch to the new constructor option.